When a mounted file system takes too long to report its size, it silently disappears from the volume list. Nothing distinguishes it from a mount that cannot be queried at all. That is misleading: a slow network share or a failing disk may be perfectly present, only stalled. We should keep the current behaviour of not waiting on such a volume, but still tell the caller which mounts ran out of time. The volume listing can then show them as "there but slow" instead of dropping them as if they did not exist.

Today `askVolumeSizes` returns one `std::optional<VolumeSizes>` per mount point. An empty entry covers three cases: the volume could not be asked, it answered that its size is unknown, or no answer came within the deadline. `nextAnswer` folds the timeout into the same `std::nullopt` it returns for a failed poll or a dead child. The outer loop then closes the pipe and skips past the stuck index by incrementing `next`. `readVolumes` keeps only the entries that have sizes, so a late volume vanishes. The information that it was late exists only inside `nextAnswer`, where `poll` returned 0, and it is lost there.

I'll have `nextAnswer` report lateness through an out-parameter set to whether `poll` returned 0. That way a poll error or a child that hung up is not counted as late. The function keeps its shape as the condition of the `while` loop. After the inner loop ends, `next` is the index the child was stuck on, so if it is still in range that entry gets the final `late` value. Because `late` is rewritten on every call, its value after the loop reflects only the last poll. Two cases never mark anything: an answer with a bad index, which arrives with `late` false, and `startAsking` failing. A volume that answers with `known` false has its `next` advanced past it, so it ends up with no sizes and not late. The return type becomes a per-mount struct holding the optional sizes and the flag, which keeps answers indexed by mount order. `readVolumes` then splits the results into sized volumes and a list of late mount points. Every other caller of either function probably needs adapting too.

A test should use a volume that blocks past a short deadline and check three things. That volume must come back late with no sizes. The mounts after it must still be sized by the replacement child. A mount that cannot be asked, or a child that exits early, must not be flagged late.